The console's Tab completion and its "#" comment after each line both fall short. Tab always puts a blank after a completed word. On a line that can end there, such as "stop ev", that blank then gets the line refused because it ends with a blank. The blank should come only where the line has to go on, or when Tab is pressed a second time on a whole word. The comment should say what a line did to the game: strikes, units gone, refusals raised by a timer while time passed, and games saved or brought back. It should say "nothing changed" only when that is true. A fresh game from :init should also start with an empty message log.

Today, completing a word always appends a blank. That is harmless when another argument must follow, as with "grp N UNITS" or ":show map FILE". It is harmful when the line may end there, because a trailing blank is a mistake the hints already name: "the line ends with a blank: nothing may follow the last argument". So "stop ev" plus Tab plus Enter turns a good command into a refused one. The choice of blank has to depend on where the word stands. I want the first Tab to add the blank only where the line cannot end, and a second Tab on a word that is already whole to add it, so the user can still go on. Words that take the rest of the line, like a command file after load, should never get one.

I would rather decide this per place in the line than strip trailing blanks when the line is sent. Stripping would hide a real mistake the hints are meant to explain, and it would change what a typed line means. The decision belongs in completion, next to the code that already knows what fits each place. The unit tests there can list cases such as "stop |ev", ":show |u" (units, whose kind and player may follow but need not) and ":help" on a second Tab.

On a real terminal, the test types "stop ev", Tab and Enter. It waits for "stop evnt" and the prompt, and checks that the word "blank" never appears in what was seen, so no refusal came back. It then types ":hel", Tab, Tab, "grp" and Enter, and expects the help for grp ("grp N UNITS"). That pins down that the second Tab supplies the blank. The Wine console test gets the same first check, since the key handling differs there.

The comment after a line currently says too little about the world. The new test walks through a whole game. A meteor at 10,20 must read "# meteor struck 10,20". Loading a file of 30 spwn lines must report 30 fight groups, 30 of them added ("# fight groups 30, 30 added; "), and "30 units in 30 groups made". With the slots full, "time 0 100 1" followed by ":advance 150" makes a timer callback hit the limit. The comment must name the time and the callback ("at time 100, by CommandSys_Time_Callback0"), quote the logic error with the suggestion "kill makes room", and sum up "time 0 to 150; 1 refusal, the first at time 100". That edge case matters because the refusal comes from a timer while time passes, not from the typed line itself. Then kill must report a unit of a group gone, ":save g1" must say where the game is kept (g1.ksave in the game folder), and ":load g1" must say the game came back at time 150. Finally "version" must give "# nothing changed". That phrase should appear only when none of these effects happened, or it would contradict the lines above it.

For :init, the existing test gains a ":show messages" after the new game that must print "(no messages)", so messages from the old game cannot leak into the new one. I also run a "version" line before :init, probably so that the session has more history before the reset. I still need to look at whether version itself adds to the log.

Elsewhere, completion needs the blank decision, the comment builder needs to gather strikes, units removed, timer refusals and save or load results, and :init has to clear the message log. Those pieces live outside this test file and still need checking against these expectations.